The MQTT link has no configurable keep-alive, so a frozen broker link can go unnoticed. Add a "Keep Alive" setting in the [MQTT] section, given in seconds and defaulting to 10. Values libmosquitto would refuse, or values that would never detect a dead link, should fall back to the default. The settings dialog should refuse such values.

Today ReadMqttSettings reads the [MQTT] keys through a table of rows with per-rule integer checks. "Port" and "Readings Every" already fall back when out of range, but nothing controls keep-alive. I'm adding a "Keep Alive" row with default "10" and a KeepAlive rule accepting 5 to 65535. Below 5, libmosquitto refuses to connect. Zero would disable the check, and a frozen link would then never be found. Reusing the TcpPort rule would wrongly accept 1 to 4. The field goes on TMqttSettings as KeepAliveSeconds, and the header comment has to list the new fallback.

The dialog also needs an entry box, and CheckMqttEntries needs a refusal with the message "must be between 5 and 65535 seconds". The dialog tests' shown-key count changes too. The settings test should pin the absent case, both bounds, the values 4, 0, -10 and 65536, non-numeric text and an empty value, with every invalid one giving 10.